When a parameter file gives the console a package name that contains a NUL byte, the system would quietly load a different file: the name cut off at the NUL. The console should refuse such a name. It should report the load failure with the NUL shown escaped and return a failure status.

A parameter file is read as raw bytes, so a line like "q.qrl\0x" reaches the console as a std::string that still holds the NUL. Once the name is handed to the OS as a C string, only "q.qrl" is seen. A different file than the one named would be loaded, and nothing would signal it. The same risk shows up elsewhere: in the backup step, RecordPath now checks the path with UsablePath from services/system_path.h before it touches the file system. That check probably needs to run on the package-loading path too, so that the load fails with the message "the path holds a NUL byte".

The test should build the exact case. It writes q.qrl as a valid package, so a silent truncated load would succeed and the test would catch it. It builds params.txt with an explicit length, because a string literal would stop at the embedded NUL. Then it pins three things: exit code 3, only the banner on standard output, and an error line that escapes the NUL as \x00 in both the quoted name and the path prefix.